The files-window tests run against the real user environment. The program is gaining an on-disk podcast library under the user's data location, so running these tests could read or write files in the developer's real home. Every test run should stay inside a throwaway folder.

TestFilesWindow has no initTestCase today, so whatever it builds resolves XDG paths to the real user folders. The program is probably gaining a library file that lives in the standard data location, next to the existing config and cache. A test that opens the main window could then create or read a real library, polluting the user's data or making results depend on it. The podcasts window test already redirects config and cache in initTestCase and is getting the data location added. The process-based list and feed mode tests, and the application test, are getting the same treatment.

I'll follow that existing pattern here. A QTemporaryDir member lives for the whole test case, and initTestCase points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of it before any slot builds the program. The subfolders need not exist yet; the program probably creates them on demand, which is worth a look. Setting all three in one place keeps this file consistent with its neighbours. Each slot inherits the setup, so no slot needs changing.